In the riding demo, if W is already held when T brings out the rider, the rider stands still. It only walks if W is pressed a frame after T. A held key should count at once, so the rider should walk as soon as it appears.

The new rider probably reads movement from key-down transitions, or starts its input state fresh when created. W's press came before the rider existed, so the rider never sees that edge and treats W as up until it is released and pressed again. Someone who is already walking and presses T loses their movement. The fix likely belongs where the rider takes over input: it should read the current held state of the keys when it is created, not wait for a new press event. That is better than replaying old events, which would be fragile. I still need to check how PlayerTP and the demo's T handler route input; whatever they do should also cover other held movement keys.

The test should match the bug exactly. Run one frame, press W, run a frame, tap T, and take the rider's position. Then hold for 1.5 seconds and release W. The rider's flat distance from that position should be over 0.5.